When a brain's run calls out to the host, the time spent there counts against the run's time limit. That covers showing or speaking an answer and asking the user for permission. A slow speech engine or a user who takes a while to answer can then make an input look like it ran too long and get it stopped. Only the engine's own work should count toward the limit.

Right now BrainClass::Output calls OutputHandler directly, and Permitted calls brain.AskPermission directly. The run clock keeps going the whole time, so the wait for speech or a dialog is charged to the run. CheckRun measures against runStart_, and probably also against lastBusyCall_, so both end up inflated. I could pause and resume a flag inside the brain. A scoped guard nested in BrainClass is simpler. It records MonotonicSeconds() when the host call begins, and its destructor shifts runStart_ and lastBusyCall_ forward by the elapsed time. Because the shift happens in the destructor, it also applies if the handler throws or returns early.

Edge cases: when there is no OutputHandler, Output just appends to Outputs and needs no guard. In Permitted, only the AskPermission call itself goes inside the guard; the trace of a blocked request stays outside it. Copying the guard makes no sense, so it is deleted. A test should use a handler that sleeps longer than the run limit and confirm that the run is not stopped.